Several low-level file helpers are copied across the uninstall and install code: the "input/output error with path" exception, the check that two stat results name the same file, the loop that writes a buffer completely, and the opening of a subfolder without following a link. Each copy differs slightly, so a fix in one place can miss the others. The uninstall code should use one shared version of each. Behaviour should stay the same: the same folders are emptied and kept, and the self-delete batch file is still written as a fresh file, with the same kind of error on failure.

This file has its own copies of logic that the rest of the project also needs. IsHomeOrAbove compares st_dev and st_ino by hand to spot the chosen folder and the root, which is its own parent. Identity keeps a bare dev/ino pair. EmptyFolder opens each child folder with a raw openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. WriteNewBatchFile unlinks the name, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, runs its own write loop, and throws through a local RaiseInOut. The installer holds matching private copies of RaiseInOut and SameFile, and the file-replacing code has its own WriteAll. That is the duplication I want to remove.

For this file I plan to call the shared platform pieces. RaiseInOut, WriteAll and CreateNewFile come from FileBytes.h. OpenFolderAt with FolderUse::List opens a folder for listing, and SameFile compares two stat results, which is why I will keep FileSystem.h included. I will not add a local helper layer over these: the local versions are exactly what drifts apart. Identity will hold a whole struct stat next to its valid flag, so Is just calls SameFile. IdentityOf fills that struct directly and sets valid only when the path is non-empty and stat succeeds. That is the same rule as before, where failure returned an empty Identity.

The behaviour needs checking in a few places. OpenFolderAt in List mode uses O_RDONLY with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, the same flags EmptyFolder passes now. Its only difference is that when the name is a link it sets errno to ELOOP. EmptyFolder only checks Valid() and then skips, so that makes no difference here. The shared WriteAll retries on EINTR and treats a zero-byte write as failure with errno set to ENOSPC. The old local loop raised ENOSPC in that case too, so the message stays the same. That lets me raise with errno after WriteAll fails, without extra branching.

CreateNewFile differs in one way. The old code called unlink and ignored its result. The new helper returns an invalid descriptor when unlinkat fails with anything other than ENOENT, and errno then holds the unlink error. A folder under the batch file's name still makes creation fail, as the comment there promises. The reported reason may now come from the unlink rather than from the O_EXCL open, probably EISDIR instead of EEXIST. I accept that: it still names the path, and it is arguably the more accurate cause. CreateNewFile takes AT_FDCWD and the encoded name, so relative and absolute paths resolve as they did with the plain open. The mode 0666 is kept.

Outside this file, the installer drops its own RaiseInOut and SameFile and uses the shared ones. It also records the resolved real path of the install folder, so this uninstall code, which refuses recorded paths that pass through links, can later remove it. The copy of WriteAll in the file-replacing code moves out of its anonymous namespace so it can be shared. I should also check that no other file in the project still defines a RaiseInOut of its own that could clash or hide the shared one.

Tests should cover the following. The batch file is written in full over an existing regular file. A link under its name is removed and its target stays unchanged. A folder under its name raises an input/output error naming the path. EmptyFolder still skips linked subfolders, folders on other devices and mount roots, and it keeps the current directory while removing other emptied folders. IsHomeOrAbove still finds the folder among the ancestors and stops at the root.